The main-frame UI tests check the menus, toolbar, prompts and enabled states through scattered assertions written against raw command numbers such as 57600 and 32799. The expected texts are spread over several tests and only partly cover the items: the context menu is never checked as a whole. When a label or prompt changes, several tables have to be edited by hand, and the numbers hide which command is meant. I want one readable record of every menu item and toolbar button at start, checked in a single place, and I want the tests to name commands instead of using bare numbers.

Today the fixture in this test file has an `Enabled` helper that runs `Router().UpdateStates()` and then reads one action. Around it sit four tests that each hold part of the picture. One builds menu lines out of `data().toString()` numbers and compares texts and three shortcuts. One lists the commands that are enabled or disabled at start. One checks the toolbar order, tooltips, prompts and images, mixed in with the dock properties. One checks the prompts of items that have no tooltip. Each commands is a magic integer, and the context-menu commands (32783, 32785, 32786) only show up in passing. It is hard to read, and when the UI changes the edits are spread everywhere.

I want a single dump of the current state. Each menu from the menu bar, then `ContextMenu()`, then `ToolBar()`, each gives one line per action. A separator is written as "-". A command gets its name, its text, its shortcut, enabled or disabled, its prompt, its tooltip, "image" when `icon().pixmap(kToolBarImageSize)` is not null, and "hidden" when the action is not visible. That covers everything the old tests asserted. The visibility of parameter loading and writing is also covered, because a hidden action would be flagged. The dump runs `UpdateStates()` first, so the enabled fields reflect the router, just as `Enabled` did. Tabs inside texts are escaped as "\t" so each entry stays on one line. Fields are joined with " | ".

To make the lines readable I map command values to names through the `cmd::k...` constants, using a small macro that turns them into strings. Any value not in the map falls back to its number, so an unknown command still shows up instead of vanishing. The constants probably live in the resources header that the router test now includes. I'll use them in the remaining tests too: the toolbar-prompt hover test, the toolbar/status-bar toggle test, the about dialog and quitting. The command-router test gets the same treatment, so no bare numbers are left.

The expected output goes in a golden file, tests/data/ui/menus.txt, located through `TAVI_TEST_DATA_DIR`. It is compared with `ReadFileBytes` from the fakes support header. Setting `TAVI_UPDATE_GOLDEN` rewrites the file before the comparison. The dump is written in binary mode so line endings and UTF-8 bytes match exactly. I prefer this to keeping the expectations in code. The old tables were already partial, and a text file shows a reviewer the whole menu with every intended change at a glance. The catch is that the golden file must be generated once and checked carefully against the old assertions: the order, the three Ctrl shortcuts, the Japanese labels and prompts, and the disabled set (save, load and write params, score start and stop, score selected).

The dock checks stay as their own test, now named for what is left: the icon size, movable, floatable and the top area. The `U()` helper is still used elsewhere. I need `<fstream>` and `<map>`.

What the test then pins down is every visible attribute of each menu entry, context-menu entry and toolbar button at a fresh start, in order. Any change to text, shortcut, state, prompt, tooltip, icon presence or visibility fails the test until the golden file is updated on purpose.